The equation comparison window always fits every candidate with no constraints, even when the user has set fitting constraints for the calculation, so what it ranks is not what "use this equation" would produce. I want an opt-in way to compare under the same constraints, shown only when constraints are set and labelled with what they are. The window should also show the general notes the comparison produces. When nothing is recommended it should still point out the best row by AICc. A long remark should no longer widen the table and push the figures out of view.

Today `ComparisonWindow::refresh` calls `compareEquations(input_, tolerance_->value())` and ignores whatever constraints `input_.options` carries. The main window is gaining a "vincoli" button and an options line, so constraints are becoming something the user sets on purpose. Comparing without them can then rank a curve the user would never accept. The cells are built locally. A file-local `figure` helper turns each `std::optional<double>` into a string with `significant` from the statistics header. The remarks are put together from `rowFlags`, the `dof == 0` case and "CONSIGLIATA". Only the recommended row is emphasised, in bold.

I don't want to force the constraints on. Seeing every equation unconstrained is still useful. So I'm adding a `QCheckBox` whose caption is built with `optionsLine(input_.options, input_.kind)`, so it names the actual constraints. It is visible only when `input_.options.any()`, and toggling it calls `refresh` the same way the tolerance spin box does. `compareEquations` takes the flag as its fourth argument, with an empty third argument left at its default. That signature and how it applies the options need checking in the comparison code.

I'm moving the cell formatting into a shared `comparisonCells(row)` that returns kind, degree, coefficient count, the four figures and the remarks as strings. Once that exists, the local `figure` helper and the `fit/statistics.h` include are not needed here. The window and the text comparison output should agree on the figures and on the wording of refusals and flags. Duplicating that logic in the widget is how they drift apart. The window keeps only the mark that leads the remarks. `rowMark(rows_, r)` gives a non-empty mark for the recommended row, or for the best row by AICc when none is recommended. The recommended row still says "CONSIGLIATA" and stays bold. The other marked row shows its own mark in italics. Rows with no mark keep the default font.

Notes from `comparisonNotes(rows_)` go into a new word-wrapped label under the rule, one per line. The label is hidden when there are none, so an empty line doesn't take up space.

For layout, `setStretchLastSection` together with `resizeColumnsToContents` let a long refusal make the remarks column as wide as its text. Now I resize only columns 0 to 7 to their contents and set column 8 to `QHeaderView::Stretch`. The remarks take the width that is left, get cut off in the cell, and keep the full text in the tooltip that is already there.

Edge cases: with no constraints set, the checkbox is hidden and unchecked, so the comparison runs exactly as it does now. An empty result still sets the row count to zero and skips selecting a row. A row with no recommendation and no AICc winner gets no mark and no prefix. Tests should pin down that `comparisonCells` produces the same strings the old code did, including "-" for a missing figure and "nessuno" when there are no flags, assuming it keeps them. They should also check that `rowMark` marks the recommended row when there is one and otherwise the lowest AICc. Finally, turning the constrained comparison on should change the statistics for a constrained input and leave an input without constraints untouched.